On the two-channel transfer page, a short plot such as the phase plot can end up with only one value label on its axis. It happens when the curve's range fits a coarse step badly. An unwrapped phase running from about -463 to 399, for example, gets steps of 500 and only one label falls inside the view. A single label gives no sense of the scale. A fitted value axis on a short plot should always show at least two labels, and no two labels should overlap, whatever range the curve spans.

Today, `PlotFrame::ticksFor` starts from the largest interval count the room allows and steps it down. It stops at the first set of ticks whose label spans keep at least `intGap` apart, or when it reaches one interval. It never checks how many labels that set actually places inside the view. When the range straddles zero awkwardly, the coarse step the room permits can leave one tick in view. For -463 .. 399 in steps of 500, only 0 is left. The plot then shows that single label, and the labels-apart check is trivially satisfied.

The fix belongs in the spot where a passing set is accepted. I plan to pull the two pieces of the loop body into small lambdas: `ticksAt` builds the raw ticks and clears the ends, and `apart` checks the spacing. With those in place I can add a refining pass. While the chosen ticks hold fewer than two values, I try finer interval counts, from lngMax + 1 up to 4 * lngMax. I keep each finer set only if its labels still keep apart, and stop at the first one that collides.

I prefer this to lowering the minimum spacing or always picking a finer step. It leaves every axis that already gets two or more labels untouched, and it never trades the overlap rule for a label count. The cap of four times the starting count keeps the search bounded. If no finer set stays apart, the single label remains. That is only a fallback for plots truly too short to hold two labels.

Edge cases need some thought. If lngMax is 1, the refinement still runs up to 4. The end clearing applied by `ticksAt` to label-end axes may remove ticks from a finer set too, so the count has to be checked after clearing, and keeping the same lambda does that. Frequency and log axes pass through the same path, but they usually carry several labels already, so the loop probably does nothing for them.

Tests should cover this from two sides. A unit test builds a bare `TransferPlot` with frequency labels off and no minimum height, at heights from 110 to 300 px, over several ranges. The ranges include -463 .. 399, -2900 .. 4100 and 0.02 .. 0.07. The test asserts at least two value labels and that neighbouring labels sit at least a font height apart, measured through `pointOf`. While here, I'll also store `lowCoherenceLines()` once in the coherence test instead of calling it three times. In the window-size test, the page also needs a delayed response that gives an unwrapped phase beyond -360, with the labels-apart check run again after ticking the unwrap box.